When a block freed without being destroyed is reused for a new instance, its pending destructor runs first. If that destructor stores the object somewhere, making it referenced again, the block is still wiped and handed to the new instance. The revived object is then silently corrupted. A destructor that keeps its object alive must leave that object intact and usable.

Today NewInstance takes a reusable block, counts the instance, and then, if the block's refCount is 0, calls DestroyInstance before resetting refCount, marks and classAddr. DestroyInstance runs the script destructor, releases the fields and sets refCount to -1 without checking whether the destructor gave the object a new reference. A destructor that assigns self to a global therefore ends up with its fields nulled and its memory reused. I am making DestroyInstance report whether it really destroyed the block. It checks whether refCount rose above 0 during an unreferenced destruction, records such a block as revived, and returns false. NewInstance then loops, taking another reusable block until one is destroyed or none is left, in which case it falls through to allocating a new one. This also moves the destruction before ++InstanceCount, so the count only changes for a block actually handed out.

The revived set makes the destructor run only once. When the revived object is released again later, RunInstanceDestructor sees it in the set, removes it, and skips the destructor. FreeInstanceBlocks has to forget each block before freeing it, so a stale pointer in the set cannot match a later allocation at the same address. A test should revive an object from its destructor, allocate more instances of the class, and check that the revived object keeps its fields and that its destructor does not run a second time.